Video chips without a symbol still act as if they had an icon. A text-only chip reserves an icon-sized square plus a gap, so its label sits off-centre, and it probably asks the painter to draw a pixmap for an empty symbol name. Separately, a title that should just fit at the chip's own size hint is sometimes elided, because the measured text advance is rounded. Text-only chips should size and centre on their label alone. A chip shown at its natural size should always display its full title. Chips with a symbol should look as they do now.

Today VideoChip hard-codes the icon everywhere. sizeHint, minimumSizeHint and paintEvent each compute qRound(m_look.fontSize + 2) for the icon side, and sizeHint and paintEvent add a constant 5 for the gap, whether or not m_symbol is set. With an empty symbol, the chip is too wide. The content block (icon + 5 + text) gets centred, so the text shifts right by the phantom icon. paintEvent also calls Symbols::pixmap with an empty name. I'd rather not depend on what that returns.

I'll put the two quantities in private helpers, iconSide() and iconGap(), declared in the header. Each returns 0 when m_symbol is empty, and otherwise the current values. All three functions then use them. The alternative is to branch separately in each function on m_symbol.isEmpty(), but that repeats the font-size formula three times, and the three would drift apart. With zeroed helpers, the arithmetic for room, contentWidth and the text rect needs no special case. I only guard the drawPixmap call with icon > 0. minimumSizeHint then becomes just the horizontal padding for a text-only chip, which is fine because the title elides to fit. The height is the max of the font height and an icon of 0, so it falls back to the font height.

The elision problem comes from the same width arithmetic. sizeHint adds horizontalAdvance(text()) exactly. paintEvent elides against room, and horizontalAdvance is an integer rounded from fractional glyph widths. So a chip laid out at exactly its hint can end up a pixel short, and the title gets an ellipsis. I'll add two pixels of slack to sizeHint's width, with a comment explaining why, so that a title that fits is never cut.

A test should build a chip with an empty symbol. It should check that sizeHint's width is the text advance plus 2 plus twice the horizontal padding, and that the label is centred with no icon drawn. A second check: a chip resized to its own sizeHint renders the unelided title, with and without a symbol. A screenshot shot for the video studio would also pin down the visual result.